When a key press opens a dialog, the character that same key types ends up in the new dialog. The clearest case is "GAME OVER": Space opens the name dialog, and the player's name then starts with a blank they never meant to type. Only keys pressed once the dialog is open should type into it, and the next key should work normally. Separately, the tests cannot check whether a full-screen request really switched the display mode or was refused. They need a way to count real switches between window and full screen.

Today `CApplication::HandleEvent` handles the platform's key-down and char events as two separate deliveries to whatever `InputTarget` is at that moment. SDL sends a key as a press first and then the character it types. If the press handler pushes a dialog, the target changes between the two events. The char for Space therefore reaches the new dialog's `OnChar` and lands in its edit box as a blank. Nothing ties the char back to the press that produced it.

I could make the game-over screen swallow the next char, or make the name dialog drop its first character. Both are local patches, and any other screen that opens a dialog from a key would need the same treatment. The application is where press and char meet, so I will handle it there. After calling `target->OnKeyDown`, I record whether `InputTarget()` is still that target. If it is not, the following char is dropped. Any event that is not a char clears the flag. A stray char after a later mouse event or key press is then delivered as normal, and the dialog's own first key types as expected.

The edge cases follow from that rule. A repeated key-down that is filtered out by `RepeatsWhenHeld` never reaches the handler, so it does not set the flag. Only the chars that follow the opening press before any other event are suppressed. The next press sets the flag false because the target does not change, so its character reaches the dialog. The menu tests for the name dialog also depend on this. A typed Space must stay a blank in the name even while the pointer rests on OK, and the old main-menu test that fed `OnChar` directly gives way to one driven through real events.

For the mode counter, I keep an integer in `CApplication`. `SetFullScreen` increments it only when `EnterFullScreen` succeeds and we were not already full screen. `SetWindowed` increments it only when we actually were full screen. Refused requests return before the counter changes, so they leave it untouched.

The tests should pin down these cases. For the dialog, a test screen pushes a dialog on Space, and I feed Space and then 'A' as press-plus-lowercase-char pairs. The journal must show the opener's key 32, the activations, and then the dialog's key 65 and char 97. There must be no char 32 anywhere. In the full-screen tests, the count stays 0 after refused small modes and after a refused display mode. It reaches 4 after switching there and back twice.